Import formats are passed around as bare integers: 12 for GSAS, 14 for FULLPROF, 4 for DBWS, and so on. The seed table in this test, like the other tests and the import menu, has to know these magic numbers. A slip such as writing 4 where 5 was meant still compiles. Formats should be identified by named values that the compiler checks, and every caller, this test included, should use them.

The seed list pairs each input text with an int code. That code goes to the import reader: 12 for the GARNET.EXP file and the GSAS text, 14 for the two .pcr files, 9 for ORTEP, 11 for RIETAN. The same dbws text is used twice, once with 4 and once with 5, so the DBWS and LHPM readers both get it. Nothing ties those numbers to formats except the menu table kImports, and that table maps names to the same bare ints. The entry points such as importpath and importrunner are moving to a FileFormat enumeration. So Seed::code becomes FileFormat, and the literals become FmtGsas, FmtFullprof, FmtOrtep, FmtRietan, FmtDbws and FmtLhpm.

I could keep the int field and cast it at the call site, as openbyext still has to do with its code. But that keeps the numbers in the table, which is the thing I want gone. The dbws pair matters most here. It has to stay as two different readers, DBWS and LHPM, fed the same text. Each seed must keep the reader it had before, so the mapping from number to name has to match kImports exactly. The existing tests should then pass unchanged.